The `check` command should reject an unknown short option such as `-x` with the message "Unbekannte Option '-x'.", the same way it already rejects `--all`. It should also exit with status 1 when a folder's only findings are in files below it, so scripts notice them.

Unknown long options already produce a usage error: `--verbose`, `check --all a` and `show a --details=ja` all report "Unbekannte Option". A single-dash argument like `-x` is probably handled differently, most likely taken as a path or ignored, and that looks like a typo being accepted as a file name. I want any argument starting with a dash to be treated as an option until `--` is seen. After `--`, arguments stay paths, which the existing `check -- saved/beispiel.script.wav` case already covers and must keep passing. The message should quote the argument as typed, including the single dash.

For folders, `check saved` lists findings from `saved/sub/...` files, but the exit status probably reflects only the top level of the folder. I need to check how the status is combined across the recursive walk so that any finding at any depth yields 1. The tests should pin down both the exact `-x` message in the usage table and status 1 for `check saved`.